When a failed check's red is cleared from a control, the control goes back to plain window white. That is wrong for controls that were not built white, such as the display texts' sky blue edits or the units edit with its face colour. After a check or a device read, they lose their look. Each control should return to the colour it was built with.

Right now, ClearCheckFlags walks a page and sets every edit-class control that does not hold an unshown value back to clWindow. ShowListValue does the same for a combo box whose unshown mark it clears. The units code path hard-codes clBtnFace in another place. So each reset point guesses a colour, and the shared ones guess white. That overwrites the sky-blue display texts and any other control with a non-default colour. I could special-case those controls in each reset, but that spreads the knowledge around, and it breaks whenever a page changes. Instead, once the pages are built, I record each edit-class control's colour by recursing through the containers, just as ClearCheckFlags does. Every reset then asks BuiltColor for it, and that lookup falls back to clWindow for anything not recorded.

The recording has to happen before any red is applied, so it probably belongs right after page construction. I still need to check where that is. The other reset sites should use the same lookup: the units edit in ShowUnitsCodeState and the settings-file units line. A linear search is fine for the number of controls involved. A test should flag a sky-blue display edit and a combo box, clear them, and assert that they get their built colours back. It should also confirm that an unrecorded control gets clWindow.